A whole-database copy between engines cannot be driven from outside the dialect classes. Listing a database's own tables, finding a table's amount columns and restarting generated keys after a copy are all hidden from callers. The copy code needs to call these directly on any dialect, while the quoting helper stays internal.

In the dialect base class, a protected section begins just after indexColumns. That section holds the static helper plainOrQuotedName and also the whole-database copy virtuals: the own-tables listing, amountColumns and restartKeys. So the copy code, which works through a dialect reference, cannot call any of them. The cause is only where the access label sits. These three were meant to be part of the public interface, next to indexColumns. I will move the protected label below them, so it covers only plainOrQuotedName. I could add a friend declaration for the copy code, or write public wrappers. Both add coupling or clutter for what is really a public interface.

C++ checks access against the static type. Calls through a base reference will work even if a subclass overrides these methods in a non-public section. Still, the subclass overrides need a look so they match. A compile-level check should confirm that outside code can call the three copy methods through a base reference. It should also confirm that plainOrQuotedName is still reachable only from the class and its subclasses.